The help-topic module and a few UI helpers still carry Italian names. These are the `Argomenti` namespace with `Menu`, `Archivio` and `Esportazione`, the `ArgomentoGuida` struct, the `Art` picture helper, the checker windows' `ImpostaTesto` and the `Collegamento` link widget. The rest of the newer code names things in English, so the mix makes the code harder to read and search. These should get English names, and every caller should be updated, including the tool that renders the printable guide and the tests. The help text, the titles and the rendered output must stay exactly as they are.

The printable-guide tool takes screenshots of several windows and builds the guide's HTML from the same help topics that the help window shows. Today it includes "help/Argomenti.h" and reads topics through `Argomenti::Menu()`, `Argomenti::Archivio()` and `Argomenti::Esportazione(rifiuti)`. Each one returns an `ArgomentoGuida` that has a `titolo` and a list of `paragrafi`. It fills the checker windows through `ImpostaTesto`, and it draws the cover's logo and category tiles through `Art::logo`, `Art::tile` and `Art::tileCaption`. None of this is broken. The problem is only the naming: these identifiers are Italian, while the surrounding new code is English.

I'm renaming at the module level. The header becomes "help/HelpTopics.h", the struct becomes `HelpTopic`, and the namespace becomes `HelpTopics` with `menu()`, `archive()` and `exportTopic()`. The separator constant becomes `Separator`. I name the export function `exportTopic` rather than `export` because `export` is a C++ keyword. The picture helper becomes "ui/ProgramPictures.h" and keeps the same `logo`, `tile` and `tileCaption` functions. `ImpostaTesto` becomes `setText` on `TfrmCodFisc` and `TfrmPartitaIva`, and `Collegamento` becomes `LinkLabel`.

I'm deliberately leaving the data fields `titolo` and `paragrafi`, `HelpTopic::testo()`, `TfrmGuida::MostraArgomento` and the category API (`Catalogo::PerChiave`, `DescrizioneArticolata`) alone. Renaming those too would make the change much larger and touch every window, so that is left for a later step. The guide tool's own local helpers, such as `argomento`, `sezione` and `testoGuida`, also keep their names. `argomento`'s only change is its parameter type, which becomes `const HelpTopic&`.

Behaviour must not move. The topic contents stay the same, including the menu title "Uno sguardo ad Tessaria 3.0.". The separator stays u"\r\n\r\n", so `testo()` still joins paragraphs the same way. The logo is still drawn at 130 by 63 mm, and the tile layout is unchanged. The `drawPixmap` call for the logo gets rewrapped because the longer name pushes it over the line width, but its arguments are the same.

Other places also have to change. The topics implementation file moves along with its header. The help window and the archive and export windows probably call these names and need a look. The project file or build list has to pick up the moved sources. There are several test files to update: the PDF-content test, which checks that every menu, archive and export paragraph appears in the rendered guide; the navigation test, which compares the help window's title and text against `HelpTopics::menu()` and `exportTopic(c)`; and the help-window tests, which use `LinkLabel` for "lnkWeb". I also need a project-wide search for stray uses of `Argomenti`, `ArgomentoGuida` and `Art::`, since any leftover reference will stop the build.

The existing tests already pin down what matters here. The menu topic must still have 23 paragraphs and the same title. The archive topic's paragraphs after the first must still equal the menu's paragraphs from index 3, taking 16. The export topic must still contain the category's articled description. The PDF text must still contain every expected paragraph. As long as these pass unchanged under the new names, the rename has kept the behaviour intact.